The game window has a fixed 640x480 client area. The player cannot resize it, and fullscreen can only be chosen before the window opens. The window should be resizable and should keep the picture sharp, at whole multiples with black bars. Fullscreen should be switchable while playing with F11 or Alt+Enter, and mouse clicks should still land on the right game pixel at any size.

Today OpenWindow makes a window whose client area is fixed at 640x480, and the WindowChoice scale and fullscreen settings only take effect at the next OpenWindow. Because the client area never changes size, mouse coordinates from the window are the picture's own coordinates. Once the window can resize or go fullscreen, that stops holding. The picture has to sit at the largest whole multiple that fits, centred, with black bars. Pointer positions then need to be mapped back into picture pixels, and a position on a bar has to count as outside the picture. I am keeping whole multiples with square pixels, not stretching, so the pixel art stays crisp.

In the header I document the new contract on WindowChoice and OpenWindow. The resize handling itself goes into the shared internal header: the opening size and flags, a resize notice, placing the picture in the surface, the F11 and Alt+Enter handling, and the pointer mapping. Presentation and event translation will need to call these. Tests should pin down the multiple chosen for various window sizes, the centring offsets, and that pointer mapping rejects bar positions and positions outside the window. Key repeat should probably not toggle fullscreen again.